Every render path has to copy the host's filter rectangle into the render geometry and then set the render size separately, so the rectangle and the size can drift apart. The rectangle and its size should always be set together, in one place, for every render.

Today the preview port's render converts g_.record->filterRect into a RenderRect by hand, stores it in g_.geometry.renderRect, and then calls setRenderGeometry, which only sets block.renderScale and derives renderWidth and renderHeight from the rectangle it is given. The final render, the PSD export, renderDot and the tests repeat the same two steps. prepareGeometry doesn't call setRenderGeometry at all: it fills the fields itself and sets renderScale to 1. Nothing enforces that renderRect and the size match, and planRender separately recomputes an area size from renderRect. So I make setRenderGeometry store the rectangle as well, give it a home in its own header, and add a helper, renderRectOf, that builds the RenderRect from a pi::Rect.

Then every caller that copies the filter rectangle passes renderRectOf(filterRect) straight in, this preview render still with the scale max(renderScale, 1). The tiled-image mask offset in requestRow becomes a helper as well. renderDot still snapshots g.geometry first, so swapping in its smaller rectangle stays reversible. A test should check that after setRenderGeometry, renderRect equals the rectangle passed in and the width and height follow from it.